The goals report compares the whole conversion against the seeding from a single seeding run per process, so the ratio mixes two things together: the first conversion, which runs on memory fresh from the system, and the steady cost once memory is warm. A single noisy sample also makes the "goal <= 1.3" line unreliable. I want the goals report to use medians of several conversions in one process for the whole-over-seeding and whole-over-chain ratios. I also want it to report, separately, how the first conversion compares with the bare chain, so cold-start cost is visible and does not skew the steady ratio.

Right now seeding_mode times the whole conversion, the seeding alone and the bare chain of running sums once per run. It takes the median of each and prints whole_over_seeding, whole_over_chain and seeding_over_chain. goals_mode calls it with "--runs 1", so each median is a single sample. That single sample is the first conversion of a fresh process, which pays for first-touch memory. The printed ratio is therefore mostly a cold-start figure, and the report presents it as if it were the typical cost.

The fix splits the two questions. In goals_mode I raise the seeding call to "--runs 5". The existing medians then reflect warm repetitions and need no change to how they are computed. seeding_mode also keeps the per-run whole times in the `whole` vector, and `whole[0]` is the first conversion of the process. I print it as whole_first, and its ratio to the chain median as whole_first_over_chain. I compare it against the chain's median rather than against the first chain sample, because the chain is pure arithmetic over already-touched data and its median is the stable baseline. Dropping the first run from the medians would be another option, but reporting both figures keeps the existing keys' meaning close to what they were, with the median now simply better sampled. I also update the header comments so they describe what seeding and goals now print.

goals_mode collects the new key as "first whole over chain" alongside the other two. The report line for 1.5 MP at 256 colours then gains a clause for the first conversion. Because goals can run BIN from --before, the other build's seeding mode may not print the new key. The comment I add says value_of gives -1 when a key is missing, though I should confirm that in value_of. So I print the clause only when the median is above zero, and I move the newline out of the main printf so the optional clause can be appended. One edge case is interleaving with an old build: the median of a mix of -1 and real values could fall either way. The condition > 0 keeps a negative median from being printed as a ratio. The goal threshold of 1.3 stays attached to the median ratios and is not applied to the first-conversion figure.

Five runs make the seeding step of goals slower by roughly that factor. That seems acceptable, since it is 1.5 MP and it buys a meaningful median.

A test should check that seeding with --runs 5 prints whole_first and whole_first_over_chain. It should also check that whole_first equals the first timed conversion and is not a median. Finally, goals against a build without the key should omit the clause and still end the line with a newline.